Startup stalls while the tray icon is set up, because the app waits on the session bus before the window comes up. Tray setup should not hold up startup. If exporting the icon fails later, the app should still fail the way a failed set-up does.

Right now `setup_tray` returns whatever `desktop::show_tray` returns. That call reaches the session bus and exports the item before it comes back, with blocking calls such as `g_dbus_connection_call_sync` for RequestName. So the set-up hook blocks on D-Bus round trips. The tray side is becoming asynchronous: `show_tray` returns void and calls `on_failure` later, on the event loop, with the reason. That means `setup_tray` can no longer report a tray failure through its `Status`. It should return success right away and pass a callback. The callback has to keep the observable behaviour of a failing hook, which is the "Failed to setup app" message and exit status 101.

I could make the callback log the reason and quit with a code I pick myself. I would rather add `desktop::fail_setup` next to `quit`. It shares the message and status with the synchronous path in `run_shell`, so the two can't drift apart. The lambda captures `app` by reference. I think that is fine because the failure arrives on the event loop while `run_shell` is still running, but it needs a check. A test should make the bus or the export fail and check for the stderr line and exit 101. It should also confirm that a successful setup no longer blocks before `gtk_main`.